The simulated session road covers only the question tests today: decoration, crash screen, water damage, engraving, accessory removal, power on/off and SIM tray. The device's motion and environment sensors and the vibration motor are never exercised, and a faults overlay cannot break them. As a result, a simulated run says nothing about how the app handles a dead compass or a stuck proximity sensor. The road should also walk the sensor tests, and the `--faults` file should be able to break sensor parts on the simulated device. The operator then finds those faults by trying the sensors.

In this file, `defaultSessionKeys` lists only the question-test keys, so a session road never reaches a sensor screen. `runAppRoad` reads the faults file only through `ScriptedOperator::readFaults`. That feeds the operator's YES/NO answers and nothing else, so the simulated sensors stay healthy whatever the overlay says. Because the sensor screens measure the device rather than asking the operator, breaking a sensor has to happen on the device itself.

My plan is to add the sensor keys to the default list, with a short comment on what they are: COMPASS_TEST, MOTION_SENSOR_TEST, ACCELEROMETER_TEST, GYROSCOPE_TEST, BAROMETER_TEST, PROXIMITY_TEST, AMBIENT_LIGHT_TEST, GPS_TEST and VIBRATION. The list keeps its nullptr terminator. After the operator's faults are read, I load the same file into `SimSensors::current()` with `loadFaults`. On failure it prints the error and returns 2, the same exit code the existing faults error uses. I prefer reloading the file into the device over translating the operator's parsed map. That way the device owns its own vocabulary of "absent", "dead", "stuck" and "noisy", and the question runner can make the same call. The second load runs only when a faults file is given, so runs without one are untouched.

Several other pieces have to move with this. The operator needs to act on sensor screens, which means tilting, turning and walking the device instead of tapping answers. The question runner should accept those screens, and the usage text should list the sensor parts. Tests should pin down that a whole run now stores a GPS_TEST result, and that a broken sensor in the overlay yields a failed result for its test. Probably I also need to check that a malformed sensor entry makes the road exit with 2.